The X11 test harness (the private display, child-process wrapper, window finder and fake panel) lives under the app module, in the orvex::app::testing namespace. Palette and fill GUI tests reach into app to use it, which is a misleading dependency. It should live in a shared GUI testing location that any GUI test can include without depending on app. Test behaviour should stay exactly the same.

Today this test file sits in orvex::app and includes "app/x11_test_display.h". It names Child, FoundWindow and X11TestDisplay through the relative testing:: qualifier, which resolves to orvex::app::testing, and it spells testing::FakePanel the same way in two tests. The palette and fill tests already write app::testing::..., so the helper is effectively shared GUI infrastructure that is filed under app. I am moving the header and its source to gui/testing and renaming the namespace to orvex::gui::testing. I keep the class names and behaviour unchanged, so callers only need new includes and qualifiers.

Inside orvex::app, a bare testing:: would no longer find the helpers. It could also collide with gtest's ::testing, so I write the fully qualified ::orvex::gui::testing:: in the using-declarations and at both FakePanel uses. The palette helper header sits in its own orvex::palette::gui::testing namespace, which is another reason to qualify absolutely there. The build rules for the moved files and their dependents probably need updating too; I still need to check those. No new test is needed: the existing X11 tests compiling and passing unchanged is the check that the move preserved behaviour.